In the primer design window, the results table's columns only ever grow to fit their contents and never adjust to the table's own width. On a narrow window the later columns, the product size among them, fall off to the right. The columns should share the available width, keep their usual widths when there is room, and fit the table when there is not.

Today widenColumnsFor measures each new row and calls setColumnWidth whenever a cell needs more than the current width. resetColumns sets each column to the larger of its spec width and the header's section size hint. Nothing looks at the viewport's width, so a narrow table always scrolls sideways. Widening the real column widths in place also loses how much each column actually needs, so that cannot drive any later shrinking. I will keep a per-column record of the widest pair cell in cellWidths_. It is cleared in resetColumns and updated in widenColumnsFor, which then calls a new fitColumns only when something got wider. This keeps the cost per template the same as before.

fitColumns works out, for each column, a needed width (the wider of caption and widest cell) and a usual width (the wider of needed and the spec width). If the usual total exceeds the viewport, each column gives up part of its slack in proportion, falling to the needed width when even that doesn't fit. In that last case the contents scroll. Before the table is visible, the viewport width is meaningless, so in that case I use the usual widths. For the table to follow resizes, I install an event filter on the viewport and declare eventFilter in the header. The filter should probably refit on resize. Tests should check three cases: with room, the widths equal the usual widths. With too little room, the column widths add up to about the viewport width. When even the needed widths don't fit, each column gets exactly its needed width.